Attackers, defenders and movers in the threat searches are carried as bare ints today. Nothing stops a square or a depth from being passed where a side belongs, and the opposite side is worked out by hand as 1 - side. The side should be a distinct type the compiler checks, across the search interfaces.

In the proof search header, keyOf, search and known each take the attacker as an int, and the fours search's prove does the same. The callers pass board_.sideToMove() straight through. In the implementation the child key is built as key ^ STONE_KEYS[mover][move] ^ PLAYER1_TO_MOVE_KEY, which indexes the Zobrist table with the raw side. Squares, depths and sides all share one type, so a swapped argument compiles without complaint. I am moving these signatures to Player rather than adding checks, because the type catches the mistake at compile time.

Once the side is no longer an int, the indexing has to go through helpers. The Zobrist header gains a stoneKey(Player, square) that goes through playerIndex. The inline XOR becomes keyAfter. Whether keyAfter still toggles the side-to-move key the way the old expression did needs a look. The fours search, hintOf and doubleFourSetups change along with this. So do the generator's 1 - mover and its playerWithFive(board) >= 0, which is now a plain truth test. A test should pin down that a child key equals the key of the same position built from scratch, and that proofs come out the same for both sides.